A bitmap whose uncompressed pixel data is shorter than its header claims is only rejected later, when the rows are decoded, so the pixel buffer is already sized from that header. A truncated Rgb or BitFields file should be refused when the layout is read, before any memory is sized from it.

Today ReadLayout accepts a layout as soon as width, height, bit count and data offset look plausible. It computes rowBytes as the DWORD-aligned row size. The check that the source really holds every row lives in decodeRows. That check allows the last row to lack its padding and throws Invalid otherwise. By then the caller has probably already allocated width * height pixels on the header's word. I am moving the same condition into ReadLayout, right after rowBytes is known. There it compares dataOffset + rowBytes * (height - 1) + lastRowBytes against fileSize. The check is limited to Encoding::Rgb and Encoding::BitFields, because compressed data has no fixed size.

decodeRows then drops its own check and its usedBytes value, leaving a comment that ReadLayout has done the work. The DecodePixels comment should say that the source must be the one ReadLayout read. A test should pin down three cases with one file per case. A file exactly one padding short on the last row still decodes. A file one byte shorter than that throws from ReadLayout. A compressed file of any length is not affected by this check.